Maps whose files are written in Windows-1250 or Windows-1251 have no way to be read with the right code page, so Central European and Cyrillic stop names come out wrong. The program settings should remember which code page the maps use, default to 1252, and fall back to 1252 when a hand-edited value is not a supported code page.

ReadProgramSettings currently reads Language, Warnings and SupportMail, plus whatever else it already handles, but has no notion of a map code page, so every map is read as Windows-1252. I will add a codePage field that is read from a "CodePage" key with 1252 as the default. The value is validated through CodePageFromNumber, which accepts only 1250, 1251 or 1252. Keeping the stored value as a plain number, rather than an enum, keeps the JSON readable and hand-editable. SaveProgramSettings also has to write the key.

Hand-edited files are the edge case. An integer like 1253 or -1 names no supported page. A quoted string "1251" is the wrong JSON type and, I expect, makes GetInteger return its default. Both cases should end up as 1252 and not be rejected. The test should cover several things: the default on a missing file, a save that contains "CodePage": 1250 and a read that gets 1250 back, and the fallback for each bad value. The app start and the CLI then apply this setting through SetMapCodePage.